The FTP download tests need to check which connections the progress window last showed. That parsing currently lives only in the HTTP download test fixture, where other tests cannot reach it. Make it a shared test-support helper so both fixtures read the same log format the same way.

The HTTP `DownloadTest` fixture has a private `LastConnectionColumns()`. It takes the last "window" line from ui.log through `testenv::LogLinesOfKind` and finds the `"connections":[` array. It then reads each quoted string, stepping past the closing quote and comma to the next one. The FTP fixture's `Outcome` now needs a `connections` field filled in the same way. Copying the loop would give two parsers that could drift apart, so I am moving it into the testenv support file beside `JsonString` and `LogLinesOfKind`.

The free function takes the log path instead of calling the fixture's `Path`. I declare it in the header with a comment saying what it returns: "." for an unused column, and an empty vector when no window was logged. The HTTP fixture method shrinks to a one-line forward, so its behaviour stays the same. Its existing tests cover the move, and any new FTP tests that assert on the columns will use the same code.